Each file-set member and data set is described in several places. There is a separate enum for file-set members and another for data sets in the store. Member titles, CLI names and settings suffix/extension fields each live in their own hand-kept table. These drift apart easily, and adding a member means editing many files. Every data set should be identified and described in one place, and tests and tools should use that single identity.

At present the code has KrFileSetMember for file-set members and KrDataSetKind for named data sets in the store, and the two list overlapping kinds at different positions. Around them are local tables. The find command has kMembers, mapping members to CLI names like "callpoints" and "log". The settings conversion has kMemberFields, with pointers to the TKyRen suffix and extension fields. There is also a memberTitle array. The title array and kMemberFields repeat orderings by hand, so a mismatch would silently pick the wrong field or name. I want one DataSetId enum, in a data-level header so data code can use it. I also want one descriptor table reachable through dataSet(id), holding the member name, title and setting pointers. Callers then index that table instead of keeping their own copies.

The files dialog still has its own order of six members, so it keeps a short list of ids and reads the fields from the descriptor. The find loop iterates over the first kFileSetMembers ids, which assumes file-set members come first in the enum. That ordering needs checking. The tests here only switch to DataSetId::TimePeriods, EntryCodes and CallPoints. They should still pin member paths, case-insensitive identify, and overriding a suffix by index.